Three input problems in the Win32 backend. First, a quick second click on a check box or a scroll arrow counts only once, because the second press arrives as a double click and nothing else. Every press should count as a press, and the double click should still reach the controls that want it, such as edits. Second, Alt+Space toggles a focused check box. Alt combinations and F10 belong to the system (Alt+Space opens the system menu) and must never reach the controls. Third, a menu popup can disappear together with a message box that happened to be active when the popup was shown.

Today the child and form window classes are registered with CS_DBLCLKS. Windows therefore turns the second left press inside the double-click time and rectangle into WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN. MouseMessage sends that message on to HostLButtonDblClk, and HostLButtonDown is never called for it. Controls that act on a press, like the check box and the scroll arrows, lose every second click. Edits are probably the only controls that care about double clicks.

I will drop CS_DBLCLKS from the Child and Form classes and give them CS_HREDRAW | CS_VREDRAW. The child window will recognise double clicks itself with a TDoubleClickTracker member, given the user's GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK with each press. On WM_LBUTTONDOWN it asks the tracker whether this press completes a double click, timed with GetMessageTime, and always fires HostLButtonDown first. If the press completes a double click, HostLButtonDblClk follows. I keep the WM_LBUTTONDBLCLK case so nothing depends on it going away. The other option was to keep CS_DBLCLKS and synthesise a down before each dblclk. I rejected that because it still depends on the system's notion of the second press, and any owner-drawn class registered with the style would carry the same trap.

The press handler can free the container, and the child window with it. So before dispatching I keep the events reference and the HWND. I add a static TWin32Window::ObjectOf that returns the object only if IsWindow holds, read from GWLP_USERDATA, and the double click fires only when ObjectOf(window) == this. A right press calls DoubleClick_.Forget(), so left–right–left is never a double click. Distance should break a pair as well; the tracker's rule covers that, and the test checks it.

For the system keys, the WM_SYSKEYDOWN and WM_SYSKEYUP cases now fall through with WM_KEYDOWN and WM_KEYUP into HostKeyDown and HostKeyUp. I will remove them from those cases so they go to the default handling. Alt+Space then opens the system menu, and F10 stays with the system, as a bare F10 arrives as a syskey. I still need to check whether any control or form command relied on seeing Alt keys through this path.

For the popup, ShowAt sets the owner to GetActiveWindow(). That might be a message box or another popup, and when that owner goes, the popup goes with it. Owning it by the application's hidden parking window avoids this and needs no active window at all. TWin32PopupWindow reaches the hosts through a new protected Hosts() accessor on the child window base.

The tests should pin down several things:
- Neither class carries CS_DBLCLKS.
- Three quick clicks at one point log ldown, lup, ldown, ldbl, lup, ldown, lup, so the third press does not pair again.
- A far press gives no double click.
- A right press between left presses splits them.
- WM_SYSKEYDOWN for Space with the Alt bit, its WM_SYSKEYUP, and a syskey F10 log nothing, while a plain WM_KEYDOWN Space logs "keydown 32".
- A popup shown while a form is active is owned by ParkingWindow() and not by the form.